The program's start-up sequence (hint timings, the year-view window, the hidden Parameters dialog wired into it, then showing the window) is written out by hand in main and again in a test harness. The two copies can drift apart. Start-up should live in one place that both use.

Today main installs the hint timings on the application. It builds a TCalendar on the stack and creates the THome dialog with make_unique, passing the calendar. It hands the dialog over with setHome and then shows the window. The harness that drives the window repeats those steps nearly word for word, and it also has to call setHome(nullptr) before returning. As TCalendar::setHome grows beyond a plain pointer store, probably to follow the dialog's colour and hint signals, every copy of that wiring has to stay exact. I will fold the sequence into a single object, constructed from the QApplication, that owns both windows and keeps their order of construction and destruction right. main then just constructs it and calls exec.

The includes of memory, hint_style.h, tcalendar.h and thome.h leave main, since it no longer names those types. The harness has to use the same object and reach the calendar through an accessor instead of its own local. I should also check that the object's members are declared so the dialog is torn down before the calendar, which is what the explicit setHome(nullptr) used to cover. A test should pin down that after start-up the window is visible and shows the expected captions and sun times, and that a click still moves the months on.